The calculation window has three problems. After I open it and then go back and change an input, such as factor E, the window still shows the earlier working, and nothing says that this working no longer matches the inputs. On a screen with no room beside the main window, the calculation window gets clamped on top of the main window and can cover the results figures I am trying to check against it. Also, any footnotes the calculation sheet carries are never shown. The window should say plainly when its working is stale, it should stay clear of the figures, and it should show the footnotes.

At the moment `FrmCalculation` shows whatever `showWorking` last gave it. The window itself has no idea whether the inputs have moved on since then. The accompanying test expects that choosing Hill country on factor E after reaching Results leaves the shown text unchanged. So the window has to keep describing the last calculation, which is right, since Copy and the report also use the calculated assessment. What it lacks is a way to say so. I'll add a word-wrapped label at the top of the layout, hidden by default, named `lblOutOfDate` so tests can find it. I'll also add `setOutOfDate` and `isOutOfDate` so the main window can toggle it. I'll back `isOutOfDate` with `!isHidden()` rather than `isVisible()`, so the answer is correct even while the window itself is hidden. The wording ends by telling the user that the working is brought up to date when Results is reached again, because that is the only way it refreshes.

`sheetHtml` renders the sheet's sections but ignores `sheet.footNotes`. I'll append each footnote as its own paragraph with no bottom margin, and give the first a 10px top margin to set the group apart from the steps.

Placement is the bigger issue. `placeBeside` currently clamps the width between `minimumSizeHint().width()` and `twips(9600)`, then puts the window on the roomier side. When neither side has room, the clamp pushes the width up to the minimum, and the final `move` clamp slides the window back over the main window, wherever it happens to land. The test now checks that the window avoids the figure labels (`lblSumDim1`, `LblSumArea`, `lblRisk` and the rest), which sit on the right side of the main window. So I'll branch. If the larger side minus two gaps is at least the minimum width, the window goes beside the main window as before, capped at `twips(9600)`. If not, it takes the larger of the minimum width and `leftRoom`, and is anchored at `room.left()`. That way it covers only the captions on the left. I could simply prefer the left side and keep the old clamp, but that would still leave the position to chance. Anchoring at the screen edge makes the result predictable.

Edge cases: when `leftRoom` is negative, the width falls back to the minimum. The final `move` clamp stays in place to keep the window on screen. The height logic doesn't change. The beside-it branch subtracts `2 * gap` where the old code subtracted one gap, so the window shrinks slightly but always keeps clear. The header comment for `placeBeside` needs to describe the fallback, and the header needs a forward declaration for `QLabel`.

Elsewhere, the main window has to call `setOutOfDate(true)` whenever an input changes after a calculation, and `false` when Results is reached again. The report, Copy and the plan must use the calculated assessment rather than the live one. The tests should pin down the label's exact text, that it is hidden at first and shown after an input changes, that the working text stays the same meanwhile, and that the window avoids every figure label on a narrow screen.